The data-packet reader makes a heap copy of file bytes every time it searches for a tag or parses attributes, and it does this millions of times on large files. Tag searches and attribute parsing should read the memory-mapped bytes in place, and results must stay the same.

Right now XMLFile::find takes a const QByteArray&. Because of that, findElement builds a QByteArray from each const char* open and close tag on every call. attributes() then pulls a full QByteArray out of the view with copy() just to scan it for spaces, equals signs and quotes. Each of these allocates. A QByteArrayView over m_data would do the same work without allocating. So I change find and skipTableFor to take QByteArrayView, and I add view(begin, end), which clamps exactly the way copy does. copy then becomes view(...).toByteArray(), so the clamping lives in one place.

The skip-table lookup still compares pattern.compare(tag, Qt::CaseInsensitive), and that call should accept a view. A cached table keeps its own QByteArray pattern, so it must never alias the view. The attribute names and values that get stored still need toByteArray(), because the view only lives as long as the mapping. Tests should check that find still returns the same positions, including case-insensitive matches, the empty-tag throw and the begin > end throw. They should also check that view clamps out-of-range bounds the same way copy does.